The header comment for BrightenLocalMean is wrong. It says `scratch` is used and its contents are meaningless afterwards. The function no longer touches that buffer, because it works from a copy of the image. The comment should say this, so callers and reviewers are not misled about what happens to the buffer they pass in.

BrightenLocalMean still takes `scratch`, described as 309444 bytes, and its return contract is 0 or -1. The header comment says that buffer is used with any alignment and left holding meaningless content, which fits an integral-image approach. The window sums now roll down the rows over a copy of the image, so the buffer is never read or written. I am leaving the signature as it is, because the callers still pass the buffer and changing every call site now is more churn than a comment fix. The comment should say plainly that the argument is present but unused, and why. It also should no longer promise that the contents get clobbered.

Before settling on this wording I still need to check two things. First, that nothing else in the function touches `scratch`. Second, whether the copy needs heap memory, which is probably where -1 comes from. A test worth having fills `scratch` with a sentinel pattern, calls BrightenLocalMean with several top and bottom bounds, and checks that the buffer is unchanged. It should also compare the output against a direct window-mean reference.